Union direction is spelled differently in each part of the code. One apx reader stores it as an integer where 0 means downward and 1 upward, another uses the opposite encoding, the rules code borrows the AtLeast/AtMost relation, and there is a separate union-kind enum. The rls reader also has its own relation type. I want one shared, named direction and one relation type used everywhere, so these cannot be confused.

Today the reader tests here check `d.unions[1].kind` and `d.approximations[0].kind` against bare integers, with 1 meaning the upward "GOOD" union and 0 the downward one. The omnirule apx reader's `ClassUnion::direction` uses the reverse, 1 for downward and 0 for upward. The mincover code converts that integer into `Relation::AtLeast` or `AtMost` just to carry a direction, and `Conclusion::direction` is a `Relation` too. A literal 0 means opposite things in different modules, which is an easy source of silent bugs. The rls reader also has its own `rls::Relation` beside the main `Relation`.

I am replacing all of these with a single `UnionDirection` enum (Upward, Downward). It goes on the reader structs as a `direction` field, on `ClassUnion`, on `DecisionUnion` in place of `UnionKind`, and on `Conclusion`. `relationFor` still maps a preference and a direction to a condition relation, so it will take the new type. `Relation` itself probably moves to a shared header so the rls reader can use the common one. These tests should check that the apx "GOOD" union reads as Upward and the first approximation as Downward, and that an rls condition's relation compares equal to the shared `Relation::Equal`. The progress test also needs to build its unions with the enum.